Reading a map still needs the whole file's text addressable at once. It is either copied into memory or mapped, and the mapping is let go piece by piece as the reader passes it. The command line writes from the map itself and never needs the text again, so holding or mapping a large file is wasted effort. I want maps read from text that arrives a block at a time, with only what the reader is still working on kept. Words, braces, line numbers and error lines must come out exactly as they do now.

Today `source_scanner` is built on a `tsource_text` and a `string_view` over `whole()`. Its `scan(accept)` does everything in one place. It skips separators and takes braces. It joins words that run over a line end, lower-cases non-numbers and parses numbers into `value` and `whole`. It reports errors through an `error_sink` and keeps the brace `depth` that the reader decrements. It counts lines in `next_line`, which calls `release_before` every 1 << 14 lines so a mapped file drops what has been read. It also caches a look past a word in `looked_from_` and `looked_to_`.

All of that assumes any earlier byte can still be read. With text arriving in blocks that no longer holds. So the scanner should only split the text into kinds (word, open, close, end), each with its line and a `last` flag. The reader's rules can then live elsewhere: what it accepts, lower-casing, numbers, errors and depth.

I take text from a `text_feed` through a window. `text_` holds the bytes from `base_` on, `pos_` counts from the start of the text, and `at(pos)` subtracts `base_`. `fill(keep_from)` asks the feed for more while keeping the bytes from `keep_from`, or from the mark if that is earlier. If the returned view is no longer than what was kept, the text has ended. I could just read bigger blocks and keep the old random access, but that only moves the limit. An explicit `mark()`, `back_to_mark()` and `drop_mark()` replaces the looked-to cache and limits what is retained to what a look-ahead actually needs. I am unsure the old cache fully maps onto mark use in the new word layer, so that needs checking.

The edge cases are at window seams. A word cut by the window's end is copied into `joined_` through `take_part` before the refill, so the view stays valid. The same copy covers a word joined across a line end, which continues only when the next non-empty line starts with a word character. A "\r" at the last byte of a window must not be called a lone CR until `has(pos_ + 1)` has tried to fill. A "\r" at the very end of the text counts as a line end. The end lexeme reports `line_ + 1` when a character of the current line was passed, so its line is the one past the last line. An empty text gives end on line 0. That is why the reader no longer needs its own empty-source check.

Around the scanner, a new `word_reader` keeps the `token`, accept flags and error sink. `map_reader` counts `depth_` itself, adding on every `k_open` and removing one in `take_close`. `read_from_file` becomes `read_text(doc, feed, after)` and asks the feed for `cut_short()`. `report_error` stops calling `show_error`, because there is no held source to show. `tsource_text` loses loading and saving, and `mapped` holding becomes `streamed`. The scanner drops `number_text.h` and `is_upper`.

Tests should drive a feed that returns one or two bytes at a time. They should check that words are split across blocks, that CR LF split across blocks counts as one line end, and that a trailing lone CR ends a line. They should also check the line of each lexeme and of the end, the `last` flag, that a word joins across an empty line, and that `back_to_mark` after several fills gives back the same lexemes.